The generation tests check that a full cluster keeps its elites and is refilled, but two rules of newGeneration are not pinned down. Nothing checks that the number of offspring produced follows the share of the cluster that discardProportion keeps. Nothing checks that elites, and the first offspring built from them, come through a generation unmutated even when every mutation would win. The mixed test cluster also lets one chromosome head both pools, so it cannot tell the two pools apart. I want both rules covered so a regression in either is caught. The file should also follow the project's brace-on-its-own-line style.

Today mixedCluster builds n chromosomes with completeness 0.9 - 0.01·i and distance 0.01·(i + 1). The most complete chromosome is therefore also the least distant, and the heads of completenessPool and distancePool are the same objects. Any test built on that cluster cannot show whether the generation draws its elites from both pools or only from one. I want the second pool to have its own head. So I make distance 0.01·(n - i), and the most complete chromosomes become the most distant. The comment on the helper should say this. FullClusterKeepsItsElitesAndIsRefilled and ChromosomeHeadingBothPoolsIsCarriedOnce still need a look, to confirm neither relies on the old overlap.

For the offspring count, I take randomness out of the picture instead of testing it statistically. With crossoverRate 0 every makeOffspring call only copies, and with mutationRate 0 nothing changes those copies. Every old gene set that shows up in the new cluster is then either an elite or a copy. On a 40-member cluster, copiesOf should return 4 elites plus 4 per call. The number of calls should be ceil(K / 4), where K is the kept share: 34 for discardProportion 0.15 and 20 for 0.5, so 9 and 5 calls. Running both values in one loop shows the count moves with the setting. I also check that size stays 40, so the refill still reaches full size. Between iterations I release the new cluster, clear remembered and clear engine->clusters, because the pools do not own their chromosomes. A final clear leaves the fixture clean.

For protection from mutation, I set mutationRate to 1.0 so that mutation is attempted as often as the setting allows. I then scale every member's completeness by 0.01, so any valid mutant would replace the original, and call restoreOrder so the heaps reflect the new keys. Before that I record the heads I care about: the two most complete and the two least distant members, found by sorting a copy of the pool's elements. Sorting a copy avoids leaning on heap internals. After newGeneration, each of those four pointers must still be found in the next cluster's completenessPool. If an elite, or the first offspring copied from one, were open to mutation, a head would be replaced and find would return -1.

Two edge cases matter. Under the old distance formula the heads overlapped, and the check would silently pass with fewer distinct heads. The new formula gives four distinct objects. Keeping crossoverRate at 0 in the mutation test also keeps crossover from hiding a head behind a new child.

Beyond the tests, the code base is moving to braces on their own line for namespaces, classes and function bodies, with long expressions rewrapped. This file follows suit in the anonymous namespace and the fixture class. That part is layout only and changes no behaviour.